Find next (F6) and find previous (Shift+F6) in the directory windows run the saved search condition with no dialog at all. While a long table is scanned, the operator sees no progress and has no way to stop it. Only the first search, started from the search dialog, gives progress, Cancel and Exit. Repeated searches should go through that same dialog, with its progress, Cancel and Exit. F1 should open help from any control in the search and filter dialogs. The dialog should not jump in size when a search starts.

Today the search dialog lives only while the first search runs. The window builds a new `SearchConditions` and a `TSearchForm` on the stack, runs it modally, and lets it go. Find next and previous then call a static `RepeatSearch`. It passes the conditions straight to a static `run` with a `keepGoing` callback. That path has no window, so it never shows the `Panel1` progress counter and has no `btnCancel`. The scan just runs until it finds a row or reaches the end. The operator sees only the result or the "not found" message.

I could give the static path its own small progress window. That would repeat what the dialog already does. The dialog already disables controls, shows the counter and honours `CancelRequested`. The simpler route is to keep the dialog. A window that starts a new search gets a fresh condition and a fresh `TSearchForm` as its child, and the previous one is released. `StartSearch` does this. Find next and previous then go through that same object: `RepeatLastSearch` sets `SearchMode` to 1 or 2, checks the matching radio button, and calls the member `RepeatSearch`. That call keeps a text parameter it does not use. It marks the repeat as pending and shows the dialog modally. The scan must not start before the dialog is painted. So a single-shot `Timer1` at 100 ms, started from `showEvent`, shows the condition and, if a repeat is pending and nothing is running, makes the field read-only and calls `runSearch` forward or backward. If the search completes, the dialog closes. If the operator stopped it, the dialog stays open with the condition, as a normal search would.

The edge cases are mostly about re-entry and closing. `showEvent` must do nothing while `running_` is set. Otherwise a re-show would restart the timer and reset `CancelRequested` in the middle of a scan. Exit currently calls `QDialog::reject()` at once. During a scan it should instead set `exitRequested_` and `CancelRequested`, so the loop stops where it is and `runSearch` closes afterwards. This avoids tearing down the dialog under a running loop. `RepeatLastSearch` with no dialog from an earlier search does nothing. `searching()` lets callers see that a scan is in progress. `Panel1` should keep its place while hidden, via `setRetainSizeWhenHidden`, so showing the progress does not resize the dialog. The search button should take its caption from the texts, `tx::v0`, instead of a fixed string. In `build`, the inline enabling of operators by field type moves into `allowOperators`.

For F1, I add a pure virtual `showHelp` on `TConditionDialog`. The base constructor hooks `previewHelpKey` to it, so the key works whatever control has focus. Both the search form and the filter form implement it.

Callers have to change. In the archive form, `FindClick` becomes a call to `StartSearch`, and it enables the next and previous buttons when that call returns true. `FindNextClick` and `FindPriorClick` call `RepeatLastSearch` with mode 1 or 2 while their buttons are enabled. Other directory windows that use the old static `RepeatSearch` probably need the same edit; that still needs a look. The header comment's example should show the new usage.

Tests should cover several things. A repeated search opens the dialog, runs without a click, and closes when it finds a row. Cancel during a repeat leaves the dialog open. Exit during a scan stops it and closes. `RepeatLastSearch` does nothing with no earlier search. F1 reaches the help topic from inside either dialog. Showing the progress panel leaves the dialog's size unchanged.